The lateral face tables of the panel body (face count, azimuth and elevation of each face) are worked out in two places. The geometry tab computes them itself when the user picks a square or hexagonal prism, and the project reader has its own copy of the same rule. The two copies can drift apart. Also, when the shape list has no selection, the tab can store an invalid shape. Choosing a shape in the dialog and reading it from a file should give the same face tables from one model rule, and the tab should only display them.

Today `pan_list_conf_Click` does two jobs. Outside a refresh it stores the chosen index into `pan_body_shape`, and it does so even when `currentIndex()` is -1. In the prism branch it then fills `pan_body_face_count` (4 or 6) and the azimuths at `i * (361 / n)` whole degrees, elevation 0. At the end it stores the shape a second time under `shape >= 0`. The reader's `derive_face_tables` repeats the same arithmetic and sets the count to 0 for a cylinder. The dialog instead leaves the last table in place for a cylinder. This is one model rule kept in two places, with the view holding part of it.

I will move the rule into one model function declared beside the power records. For shapes 0 and 1 it sets the count and the tables. For any other shape it leaves the count and the tables as they are, which matches what the dialog does now. Faces beyond the count keep their values. The reader keeps its stricter behaviour through a small wrapper: it zeroes the count for a non-prism shape read from a file and then calls the shared function. The handler then stores the shape only once, guarded by `k >= 0`, and derives the tables right after that. The display part (the caption, the `thbd_txt_condcyl` box) runs on every pass. A refresh never derives anything.

Tests should check that a square prism gives 4 faces at 0, 90, 180 and 270 degrees and a hexagonal prism gives 6 faces 60 degrees apart, all at elevation 0. A cylinder chosen in the dialog should keep the previous count and tables. A cylinder read from a file should end with a count of 0. Faces past the count should stay as they were.